Walking a formula by its known steps is slow. For every single-cell reference it looks up the sheet by name again, and it rereads a formula the caller has only just read. This matters because shapes repeat across many cells. The lookup and the reread should happen once, and results must not change.

Today add_cell_at takes the workbook and a sheet name. On each call it asks sheets_.find for the worksheet, returns quietly if there is none, and then makes a part from place(row, column). walk_steps calls it once per single-cell step, and formulas of one shape name the same sheets step for step, so the same name gets resolved over and over. I want add_cell_at to take an already-found xl::Worksheet. That leaves the lookup to walk_steps, which can keep a sheet per step index for the current book. The kept sheet is reused while it still bears the name, and the finder runs again otherwise. A sheet never moves to another book and its name is unique within its book, so the kept sheet is the one a lookup would return.

Edge cases: when the book changes, the cache must clear. A missing sheet must still add nothing, so the caller skips add_cell_at when the pointer is null. Steps whose sheet was renamed must trigger a fresh find. A test should parse two cells of one shape, rename the sheet between them, and check that the precedents stay the same. A second test should switch books. The header declaration changes along with add_cell_at, and Parse gains an optional formula the caller has just read.